Today the rules for the character statistic edits live inside the Qt main-window code. This covers which record field each edit maps to, its caption, its maximum input length and the bound that follows, and whether Bronze disables it. Text parsing, clamping, Djinn placement and story-item placement are tangled into the widget code as well. None of these rules can be tested or reused without a window. They should live in the non-GUI core so they can be checked on their own, while the editor behaves as it does now.

The widget tables header currently defines the StatField struct, kStatFieldCount, kLevelField, the kStatFields array of seven rows, and StatBound. Each row of kStatFields holds a name, a caption, a maxLength, a StatKind, and a byte or word member pointer. StatBound maps a maxLength of 2 to 99, 3 to 511 and anything else to 1999. StatKind is declared in main.h, and the parsing and clamping to 1..bound sit in the controls file behind ParseInteger. All of this is pure data and arithmetic on TCharacterRecord, yet it lives next to QLineEdit and QListWidget. That is the only reason it can't be tested without Qt.

I'll move the stat table, the bound and StatKind into core's EditRules.h. The tables header will include that header and keep only the member-pointer tables: edits, lists, buttons and group boxes. That is why it still has to carry the widget side. I'll add a short note saying the fields and bounds now come from core's kStatFields. The enable rule becomes a core function of kind and password type instead of a bronze flag. Text-to-stat conversion also moves into core and takes std::string, so the controls file only converts and calls it. Djinn-held masks and story-item placement follow the same pattern into PartyRules.h, and item colour classes move into InventorySlots.

Tests should pin down the following:
- the exact bounds 99, 511 and 1999;
- text that is not a number gives 1, the value kStatFallback holds today;
- values clamp to 1..bound;
- blanks and signs are accepted;
- Level stays enabled under Bronze while the other statistics do not.

Existing callers of kStatFields, FieldValue-style access and kLevelField still need a look, so they resolve through the core header.